Buttons on the table that share an access letter cannot be told apart. Alt plus that letter always fires the first one in layout order, so the others can't be reached from the keyboard. Panels also need to cover the cards beneath them, and notes need to fit their boxes.

Today TableScene::keyPressEvent walks controls_ and calls onClick on the first visible ButtonItem whose accessLetter matches. When two shown buttons share a letter, for example on a panel layered over a frame, only the first one is ever reached. I want a shared letter to move a focus from one button to the next, wrapping at the end, and Space, Return or Enter to press the button that is focused. A single match still clicks at once, as before. The focus state belongs on ButtonItem, which draws a dotted box inside itself when focused.

The edge case is hiding. If a focused button's frame is hidden, Enter must not press it. So I clear the focus in itemChange on ItemVisibleHasChanged, which fires on the parent's hide too. A mouse click also clears it. The same header declares NoteFont, used to shrink a note's text until it fits or reaches its smallest size, and notes that a panel fills its box. Tests should cover a shared letter cycling between buttons, Return pressing the focused one, and a hidden panel dropping the focus.